Messages across the game code are built by pairing a message id with a hand-picked payload type, such as a float, a RadialForce or a bare BaseMessage. Nothing checks that the type a sender picks matches what the receiver expects for that id. A mismatch builds cleanly and then fails quietly at runtime, because the receiver's payload lookup comes back empty. In the AI death and entry sequences, the screen effects, the building stop/raise messages and the radial-force push should be sent so that the payload type follows from the message id itself and a wrong pairing is caught when the code compiles.

Right now the AI states build messages by hand. ScreenEffect takes a runtime u32 type and always wraps the value in Message<float>. The death sequence builds a BaseMessage for MSG_BUILDING_STOP_SPAWNING and a Message<RadialForce> with MSG_PHYSICS_RADIAL_FORCE passed as a constructor argument. The damage multiplier and exposure messages next to these already use MessageOf<Id>, so this file mixes both styles. The hand-built ones are where a payload type can drift from what the graphics, building or PhysX handlers read back. The PhysX handler, for example, now reads the radial force through PayloadFor<MSG_PHYSICS_RADIAL_FORCE>. If the sender's type differs, the receiver gets a null payload and nothing happens.

The cause is that ScreenEffect treats the id as plain data, so the compiler cannot tie it to a payload. My fix is to make the id a template parameter, template <u32 Id> ScreenEffect(state, value), and to build MessageOf<Id> from the value. The payload type then comes from the id-to-payload mapping, which probably lives in the message_payloads header that the other processes now include. I would check that this file already has that header or add it. For camera shake and motion blur the mapping should be float, matching today's Message<float>, and the f32 argument converts to it.

I could keep the runtime u32 and add a switch or an assert, but that only moves the check to runtime, which is exactly the failure I want to get rid of. Every call site already passes a constant, MSG_GRAPHICS_RANDOM_CAMERA_SHAKE or MSG_GRAPHICS_MOTION_BLUR, so a template argument costs nothing there. Each call becomes ScreenEffect<MSG_...>(state, value). That covers the UFO entry Enter/Update/exit paths, FlythraSpawn Update and FlythraEntry Enter/Update/dive-complete. The effect values stay the same: kEntryEffect, 1.0f and m_look.m_shake.

MSG_BUILDING_STOP_SPAWNING carries no payload, so I use the default-constructed MessageOf form, the same one PhysXProcess uses for MSG_PHYSICS_UPDATE. This only works if the mapping declares that id as payload-less. The radial-force push becomes MessageOf<MSG_PHYSICS_RADIAL_FORCE> taking the same RadialForce(at, 400.0f, 4000.0f, 0.0f, 0, 0, RadialForce::kMassImpulse). The shock-wave branch builds its own push a few lines earlier; I still need to check that it already uses the same typed form. All destinations and delays stay as they are.

One edge case is an id that has no mapped payload, or a float mapping that turns out to be double. A missing mapping should now fail to compile, which is the point. A type mismatch would change what the receiver sees, so I need to confirm the mapping entries for both graphics ids match what the graphics process reads. ScreenEffect is a template in an unnamed or file scope, so putting its definition in the same file is fine.

For tests, I want a compile-time check that MessageOf<MSG_GRAPHICS_MOTION_BLUR> and MessageOf<MSG_GRAPHICS_RANDOM_CAMERA_SHAKE> carry float. At runtime, a test should run a UFO or Flythra entry state against a stub handler and confirm that the graphics process reads a non-null payload equal to kEntryEffect and then 1.0f on exit. It should also confirm that the death sequence's radial force reaches PhysX with radius 400 and force 4000, and that stop-spawning arrives at the building process.